Imports into the word index files are slower than they should be. While an import session holds a file, every record it reads or rewrites costs its own positioned read or write, and relinking chain tails after an append means many small writes spread across the file. The writer should read and rewrite existing records far more cheaply. What the file holds after each call, and what survives a crash of the import process, must stay exactly as it is now. Readers, such as the viewer that shares the file with the update program, must keep working unchanged.

Today diskvec does all of its I/O through ReadAt and WriteAt on the descriptor. getelem does one pread per record, getstored does one pread per batch, and store and storebytes each do a pwrite. In diskhash::appendchains, once the new records are placed, the loop over links_ groups links that lie within kLinkSpan of each other. For each group it reads the span, patches the next fields in memory and writes the span back. An import touches a great many existing records this way, so the cost is mostly syscalls, not bytes.

A writer can use a read/write MAP_SHARED mapping of the file instead. A store into such a mapping goes straight into the page cache, the same pages pread and pwrite use, so any process reading the file sees what a pwrite would have left. A crash of this process loses nothing a pwrite would have kept, and no msync is needed, because the writes were never synced for a system crash anyway. I am not going to buffer writes myself, because that would change what readers see between calls. MAP_PRIVATE is out too, since its stores never reach the file. Readers must never map. Another process may cut the file under a reader, and touching a mapped page wholly past the new end raises SIGBUS. So diskvec records writer_ from the open mode, and only a writer ever gets a window. A reader's known_end_ is only ever set or raised on writer paths, and truncate only lowers it, so it stays 0 and window() returns null for any nonempty range.

The hard rule is never to touch the window at or past the end of the file. FileWindow maps whole pages and grows by at least half its length, so it usually reaches past the end. I keep known_end_, the size this writer knows the file has. After the header write it is set from FileSize, getsize refreshes it, and a storebytes that falls back to WriteAt raises it to cover what was written. truncate lowers it before calling Truncate, so the window never sees a shortened file as longer. Appends still go through a plain write, which extends the file first, and only then do later rewrites go through the window. I don't extend the file by writing into the mapping, which would need an ftruncate first.

If mmap or mremap fails, cover drops any old window, remembers the refusal and returns false, so callers fall back to the descriptor and are not refused a second time. getstored must handle a range that crosses known_end_. It copies the part below known_end_ from the window and reads the rest with ReadAt, and if the window is refused it reads everything from the descriptor. getelem checks for a negative index first and then tries inplace before falling back to the old path. Since index and offset arithmetic now feeds pointer arithmetic, window() also rejects a negative offset.

In appendchains, if inplace(0, n) covers all existing records, I patch each next field directly with PutLE32 at byte 12 of the record. Otherwise the existing span logic moves unchanged into a storelinks member, and the current_ bookkeeping stays after both paths. The header needs file_io.h and new members. This file needs std::clamp, std::max and std::min, probably from <algorithm>, and memcpy, so the includes still need a look.

Tests should check that what a writer stores through the window reads back identically through a fresh reader's pread. They should cover getstored across known_end_, and a truncate followed by reads and stores past the cut, which must not fault. They should also check that appendchains links come out the same whether or not the window is available, and that a reader opened alongside never maps the file.